The trap decoder carries its own private routine for turning the content bytes of an OBJECT IDENTIFIER into arcs. It sits in this file as a local helper, separate from the shared BER readers that the rest of the console uses for integers and other elements. OID decoding should be a shared BER facility with the same limits on broken encodings, so that other code can read OIDs the same way and the trap decoder keeps its current behaviour.

Right now `oidArcs` reads the content bytes seven bits at a time. It rejects an arc once it passes nine septets, and it rejects a last arc that is cut off, meaning the input ends while a continuation bit is still set. The first encoded arc splits into two: values under 80 give arc/40 and the remainder, anything larger gives 2 and arc−80. Two callers use it. `upsTail` drops the first seven arcs, which is the 1.3.6.1.2.1.33 prefix, and dots what is left. `decodeTrapV2` looks at the last arc of the trap OID's value. The helper is really a general BER routine that happens to live in a file-local area. Other code that needs OID arcs would probably end up copying it.

I'm moving it into the BER module as `ReadBerOid`, next to `ReadBerSigned`, with the same signature and semantics: an optional vector, nullopt on a broken encoding. Its header needs `<optional>` and `<vector>`. Keeping it as a free function over a QByteArray, not a method on BerElement, lets both callers go on passing raw content without re-wrapping it. Both call sites switch to the new function, the local `oidArcs` is removed, and nothing else in this file changes. The shared function's tests should pin down the same cases: the first-arc split at the 80 boundary, a 9-septet arc accepted and a 10-septet arc rejected, a trailing continuation byte rejected, and empty content giving an empty vector. `decodeTrapV2` already guards against that last case with `arcs->empty()`.